The funnel buttons and filter boxes in the grid's title area can go stale or be rebuilt for no reason. When a dataset reopens with different fields but the same number of columns, the controls still belong to the old fields. Turning the funnel-button or text-bar options on or off does not show up in the header either. The controls should always match the current fields and options, and they should be left alone when nothing has changed.

Today the header calls RebuildControls on every sectionCountChanged. TxDBGrid::DataSetChanged decides separately, rebuilding when the header's count differs from the number of TxComboBoxExFilter children or when the dataset is inactive. That test only looks at counts and whether the dataset is active. A reopen that swaps fields while keeping the column count leaves controls tied to the wrong fields. If boxes are only created while TextBar is set, the count check probably fails on every dataset change and rebuilds each time. Nothing notices when FunnelBtn or TextBar change.

Counting widgets tells me nothing about what they were built for. So I will record a key at build time and compare against it. The key holds the FunnelBtn and TextBar flags, then each column's field name from m_grid->ColumnField, with an empty string when a column has no field. RebuildControls stores the key in m_builtFor. A new RebuildControlsIfNeeded rebuilds only when the current key differs. The sectionCountChanged connection, DataSetChanged and RefreshLayout all go through it, so an option change takes effect on the next layout refresh. RebuildControls itself stays public for callers that must force a rebuild.

Tests should pin down four cases. With the same fields and options, the box and funnel pointers stay the same. A same-count reopen with different field names rebuilds. Toggling TextBar or FunnelBtn and then refreshing the layout adds or removes the controls. Typed box texts still survive a rebuild over the same columns.